Out of the box, the UI's file layer is a placeholder that cannot load or save models, so nothing works until someone installs a real one. The default should be the core's own model-file layer. Resetting with null should restore that working layer rather than the placeholder.

Today CurrentFiles() lazily creates a TMissingModelFiles as the process-wide default. SetModelFiles() also swaps in a fresh TMissingModelFiles whenever it is given a null pointer. The missing layer is probably only a stub, so any caller that never installs a file layer, and any code that "resets" with null, ends up unable to read models. I want the core implementation, TCoreModelFiles, to be the default in both places. One could instead keep the stub and require every entry point to call SetModelFiles with the core layer at startup. That spreads the responsibility and is easy to forget, and it still leaves null-reset landing on a dead layer.

So I include the core's header and construct the core layer in both spots. The header comments for ModelFiles() and SetModelFiles() also need to describe the new default and the null-reset behaviour. TMissingModelFiles may still be worth keeping for tests that want a deliberately inert layer; I should check its remaining users. A test should pin down two things. The first is that ModelFiles() with no prior SetModelFiles call is a TCoreModelFiles. The second is that SetModelFiles(nullptr) returns the previously installed layer and leaves a TCoreModelFiles in place.